The proxy listener and the metrics endpoint each map a failed bind's errno to an error code, and their two tables have drifted apart. The metrics copy does not name path-related failures and reports them as Unexpected. Both listening sockets should report the same errno with the same error code.

Today there are two private bind_error functions. The one beside open_listener maps EACCES/EPERM, EADDRINUSE, EADDRNOTAVAIL, EAFNOSUPPORT, ENOENT, ENOTDIR, EROFS, ENAMETOOLONG, ELOOP and ENOMEM. The copy used by probe_bind in the metrics code has only the socket-level subset, so ENOENT, ENOTDIR, EROFS, ENAMETOOLONG and ELOOP fall through to Unexpected. Its own comment claims it is "the same bind table as the proxy's own listener", which is no longer true. Patching the second switch would only let the two drift again. So I am moving the fuller table into the shared errno helpers as bind_error_from_errno, next to read_error_from_errno and socket_error_from_errno. I will declare it in the header with its full mapping spelled out.

Both call sites then call it, and the local copies go away. The listener behaves exactly as before. Probe_bind gains the path-related codes. A test should feed each listed errno, plus an unlisted one that must give Unexpected, through bind_error_from_errno. It should also check that a taken port comes back as AddressInUse from both open_listener and probe_bind.